The fault-network call tests are harder to read and extend than they should be. Each test repeats the same boilerplate: it checks that the run passed and attaches the same long summary to every assertion. Small helpers exist only to find a case by name or compare the last rows. Comments repeat what sits next to them. I want the file trimmed so each test states only what is particular to its scenario. The same things should still be checked, and failure messages should be as informative as before. Other call tests are getting the same tidying.

Today every test in the CallsOverFaultyNetwork group does the same three things. It calls RunCase to get a FaultReport. It asserts r.Passed() with Describe(r) attached. Then it streams Describe(r) into every further expectation, and Describe rebuilds the same summary string each time. RunCase calls Standard to find the named case in StandardFaultCases(), swaps in the seed if one is given, and runs it. A separate EndsWith helper serves a single tail check. There is no bug here. It is noise, and a new scenario would have to copy all of it.

My plan is to let RunCase do the shared work once. It returns a small struct holding the report and its text, built from the same summary, lines and failures that Describe produces. It also performs the Passed expectation itself, with that text attached. Each test then unpacks it as const auto [r, text] and uses text in its own expectations. I considered keeping Describe as a free function and only folding in the Passed check. But then the string is still rebuilt per assertion and the caller still has to pass r back in. Carrying the text alongside the report is simpler. The case lookup becomes a find_if inside RunCase, so Standard goes away.

One edge needs care. Standard used ADD_FAILURE on an unknown name, returned a default FaultCase, and then went on to run it. I will record the failure with EXPECT_NE and return an empty result without running anything, which is the saner behaviour. Seed replacement stays as it is: zero means keep the case's own seed.

EndsWith is used only once, for the last three rows of kWholeCall. I can inline that as a size guard plus a comparison of two three-element row vectors. The size guard matters so the end-minus-three iterator is never taken on a short list. With a Rows alias this reads plainly. The ringing-overtaken test spells out the whole row list, and that list is exactly kWholeCall without ">Trying..." and ">Ringing!". Deriving it by erasing those two rows keeps it tied to the single definition. Its explanatory comment, about the late 100 and 180 being dropped after their transaction's final response, moves up into the test's header comment.

In ThroughRelay I will bind both sockets before constructing the FaultRelay. I will also fold the inline comment about sending one at a time, and the RTP-like header, into the function's description. The silentWaitMs comment becomes a trailing note, and a one-line file comment says what these tests cover. The silent-peer test's header comment loses "for the first seconds", since the expectation ties the silent tail to the whole talk time.

Every expectation threshold must stay the same. That covers the lamp colours, the frames sent above 150, decoded plus 8 against 0.97 of arrived, the 60 ms gap, the loss20 bounds, overtaken above a fifth, the 95 % decoded, the register count, the silent tail plus 300, and two BYEs. The Passed check still applies to every case, now through RunCase. The other call test files are adopting shared helpers such as Split and a using-namespace for call_testing, but this file needs nothing from them. Once the file builds, running the group should confirm that no case changed outcome.